Pressing F1 in the statistical tables window does nothing today. The user has to leave the window and search the help document by hand. F1 there should open the help directly at the part that covers the statistical tables, so help is one key away while the user works with a table.

Right now the StatisticalTables constructor wires up its tabs and search boxes, calls applyTab, and resizes the window. Nothing listens for the help key. The window is a separate top-level widget (Qt::Window), so any help binding on the main window probably doesn't reach it once it has focus. I'll attach a QShortcut bound to QKeySequence::HelpContents to the window itself. That sequence is the platform's standard help key, F1 on most desktops. Its activated signal calls ShowProgramHelp from gui/common/HelpViewer.h, passing this window and the "statistical-tables" anchor. The probability calculator window gets the same treatment with its own anchor, so both follow one pattern.

A widget-level shortcut is simpler than overriding keyPressEvent or event(). Because it belongs to the window, it should fire wherever focus sits, including inside the line edits. Giving `this` as the lambda's context means the connection ends with the window. The one thing that needs a check is that the help document really has a "statistical-tables" anchor. A test should pin that down, ideally along with showing that F1 on the window opens help at that section.